Edits that change more than one part at once, such as the workbook together with its relationships or the document properties, are not all-or-nothing today. If memory runs out partway, some trees keep their changes and others do not, which breaks the library's failure rule. Each call site writes its own undo, such as removing a freshly created element when setting its text fails. I want one way to say "these parts change together or not at all," with each part clean again if it was clean before. Separately, the part's owner type should be called a package throughout.

A part today is a record holding its path, relationship id, content type code and an owned XmlDoc, plus a loader that fills the tree lazily. Dirtiness comes from comparing the tree's generation with clean_generation. Nothing ties two parts' trees into one unit of change. A caller that edits several parts has to undo each step by hand when a later step fails. The properties setter shows this: it carries a created flag so it can remove an element it just added if xml_node_set_text runs out of memory. That works for one element in one tree, but it does not scale to edits that span the workbook, its rels and other parts.

The tree layer probably already offers a journaled edit through xml_document_begin_edit and xml_document_end_edit, where ending with a false flag takes every change back. I would rather build a small multi-part wrapper over that than keep writing undo code at each call site. Once the wrapper exists, helpers like find_or_create can drop their created bookkeeping, because a failed setter just ends the edit with the error and the journal restores the tree, dirty state included.

The wrapper is a fixed array of part pointers with a count, so beginning an edit never allocates the record itself. I'm capping it at six parts, which I expect covers the operations that span parts; anything more is XLSX_ERR_INVALID_ARG, as is a null edit. Begin loads each part before journaling it. A load replaces the tree wholesale and is not a change to the document, so it must not go into the journal or get rolled back. Null entries are skipped, so callers can pass optional parts such as missing properties parts without filtering them first.

The edge cases are in begin. If a part cannot be loaded or its journal cannot start, the parts already begun have to be ended with a failure status, so nothing is left half-open. The call then returns XLSX_ERR_NO_MEMORY with count back at zero. The loaded flag is set even when the bytes failed for good, so a part whose text gave no tree still joins the edit with its empty tree; only a load that never settled stops it. End walks the parts in reverse order and keeps the changes only when the status is XLSX_OK. It returns the status it was given, so a caller can write `return end(&edit, status)`. A null edit just passes the status through.

The rename is mechanical but wide. The forward declaration and the owner field become XlsxPackage, xlsx_part_init takes an XlsxPackage*, and callers move from document.h to package.h, from workbook->document to workbook->package, and from xlsx_document_* to xlsx_package_* names. I'm also replacing the literal 21 in the content-type comments with XLSX_CT_NONE. Whether that constant is defined where these comments can rely on it still needs a look.

Tests should edit two or three parts, inject an allocation failure partway, and check that every tree serializes exactly as before and that parts which were clean report clean again. A successful edit should keep all its changes and mark the parts dirty. Begin with seven parts should return invalid-arg. Null entries should be ignored. A forced failure on the second part's journal should leave the first part untouched, with nothing left open.